Building a Modbus "write multiple coils" request with more than 2040 coils yields a corrupt frame. The byte-count field silently wraps and no longer matches the coil data. Such requests should be refused, with no frame built. A quantity of 0 should still carry one data byte.

Today buildWriteCoilsRequest computes the byte count as (quantity - 1) / 8 + 1 and casts it straight to uint8_t. Any quantity above 2040 needs more than 255 bytes, so the cast wraps. The header length, the room check against frameLength, and the byte-count field are then all derived from the truncated value, and the frame describes less data than the caller asked to send. Quantity 0 is a deliberate special case. The integer division gives 0, so it still carries one byte, and that must be kept.

I'll compute the count in an int first and return 0 when it exceeds 0xFF, before narrowing. That matches how the function already reports an unknown framing or too little room, so callers get no frame instead of a bad one. The tests should pin the boundary. 2040 coils over RTU should give 255 + 9 bytes, 2041 should give an empty frame, and 0 coils should still have a byte count of 1 at offset 6.